In the Numbers game, the score text that appears on its own tile inside the field fades in and fades out. While it is part-transparent, the cell beneath shows through it. On the way out this is worse: the target digit blinking in the cursor's cell can be read as one of the score's digits. The score should never blend with what lies beneath it, from its first frame until it is gone.

Today the score text is drawn with its opacity ramping in and ramping down, so the cell beneath shows through it at both ends. The existing test only checks that its colour leans orange rather than blue, and that it is gone after six more ticks. It never checks that the colour is clean. The cause is that the text's fading opacity is probably used as a blend factor when it is drawn. I mean to stop that blend rather than move or hide the target digit: the digit is right to blink, and what misleads is the mix. The text can still report a falling Opacity() to whatever times its exit.

The test should pin three things. On its first frame, the pixel just inside the text's place is exactly ERgb(255, 128, 0), not merely more red than blue. Two ticks into the exit, IsShown() is still true while Opacity() is below 250, and a frame drawn then gives exactly ERgb(0, 0, 255) at that spot, with no orange–blue blend. After four more ticks the text is no longer shown. I still need to check how the draw call consumes opacity, so the blend stops there without changing the timing.